When the server listens on every address (the IPv4 or IPv6 wildcard), the URL it reports is built from that wildcard address, and no browser can open it. It should report a URL at the machine's host name on the bound port, so users can actually open the page.

Today serve builds the announced url with urlOf(address, tcp->serverPort()), whatever address it listened on. When the listen address is QHostAddress::AnyIPv4 or AnyIPv6, that url holds the wildcard, which is a bind target and not a place to browse to. The same url string is probably what gets logged and maybe written near the rendezvous folder, so a wrong one misleads both people and other tools. I'll check that the rendezvous use still works with a host name.

I'll detect the two wildcard forms by comparing against QHostAddress(AnyIPv4) and QHostAddress(AnyIPv6). In that case I'll build http://host:port/ from QHostInfo::localHostName() and the real serverPort(), so a port of 0 still shows the chosen one. Every other address keeps going through urlOf. The file needs the QHostInfo include. In the process test I'll add a row that listens on every address with a token file and expects the log to contain "at http://" followed by the machine's name and a colon, replacing a {hostname} placeholder with the local host name at run time.